The picture stream's reader only helps filter rows once the worker lags a fixed number of rows behind it. In the tests that rarely or never happens, so the reader's filtering path goes unchecked. I want callers, and especially tests, to be able to choose how far behind the worker may fall before the reader helps. I also want the stream to report how many rows the reader filtered, so a test can prove the path ran and still matched the whole-picture fit.

Today `Surface::Target(threads)` builds a `StreamTarget` with five fields, and the stream uses `kHelpDistance`, which is `kRingRows - 8`, to decide when the reader steps in. Whether the worker ever falls that far behind depends on timing. In the `FitsEveryPictureExactlyAsTheWholePictureFit` loop it probably seldom does, so the exact-match checks mostly cover rows the worker filtered. I will add a trailing help-distance field to `StreamTarget`. Zero keeps the default distance, so the other callers only need an explicit extra 0 in their aggregate initializers (the fuzz check, the background loader and the benchmark). The stream gets a `helpDistance` and a `rowsHelped` count. `FilterClaimedRow` returns 1 when it filtered the row, so the reader can count the rows it actually took, not the ones it tried to claim.

In the test, `Target` gains a `helpAfter` argument that defaults to 0. I pass `content % 2`, so the flat and half-flat pictures run with a reader that helps once the worker is a single row behind. The noise and ramp pictures keep the default, so both settings stay covered. With one thread there is no worker to help, so this matters only for the two-thread runs. `AddStats` has to sum `rowsHelped` as well. The test should still require a byte-exact match with the reference, and it should also require a nonzero `rowsHelped` total, so the reader's path is known to have run.